Documents written to abuse the Core Animation engine can make it build enormous or extremely deep layer trees. Examples are long parent chains, precompositions nested thousands deep, repeaters inside repeaters, and thousands of masks on one layer. Today a parent chain of n layers produces transform layers for every ancestor of every layer, so the work grows roughly with the square of n. Nothing caps total size or depth. Any such document should finish building without crashing, draw whatever fits within fixed limits, and report once what a limit left out, so that hostile files cannot exhaust memory or the stack.

Today `buildChildLayers` handles each model separately. It builds the engine layer and then calls `parentChain`, which walks the parent indices up from the model. For every ancestor it meets, it wraps the layer in a fresh transform layer, and it reports cycles on the way. Consider a chain where layer k has k ancestors. The walk repeats for every layer, and every layer gets its own stack of k transform layers. A chain of n layers therefore costs about n²/2 transform layers and as many table lookups. The walk also has no limit, so a chain thousands long nests thousands deep. `buildEngineLayer` does not look at depth or at any running total either, and masks are built one per entry without bound.

I don't want to patch each spot separately. I want to thread one shared budget through the whole build. The context will carry a `buildBudget`, shared by every copy, and a `depth`. `buildEngineLayer` first asks the budget whether the given depth is allowed. It then charges the model's weight before building anything, because a text layer lays out its text as soon as it is made. Returning null is already the "skip this layer" path, so callers keep working unchanged. Repeaters, mask counts and precompositions hook into the same budget elsewhere.

To fix the quadratic growth, I split the ancestor walk from the nesting. `ancestorsOf` returns the ancestors, most distant first. It stops after a bound derived from the remaining depth: each ancestor adds two levels, the transform layer and its contents. The cycle detection and its report stay as they are. The bound means a very long chain is never walked in full for every layer; the depth check rejects such a layer anyway. Next, an open-chain record keeps the transform layers last added to the container. When the next layer's ancestors start with the same models, it goes into those existing transform layers. The z-order stays correct because each open transform layer is still the last sublayer of the one around it, so the new layer draws above everything added before it. With this, a chain of n layers needs n − 1 transform layers.

Sharing has limits. A transform layer with a compositing filter has to blend each child on its own, and a transform layer that draws its layer's drop shadow belongs to that layer. Neither kind can be shared. A layer that has its own drop shadow and any ancestors gets a fresh chain, because its outermost transform layer must draw the shadow outside every transform. Matted layers still go through the old nesting, now fed with the precomputed ancestors, and they close the open chain. I charge the budget only for transform layers that are actually new, and for matted pairs I charge the two containers plus both chains.

For depth, a layer sits at the container's depth plus one plus twice its ancestor count, and one more if it is matted. A matte sits two deeper than the container, plus twice its own ancestors, plus one more for invert. Masks beyond what `MaskCompositionLayer` will draw need a report in `reportUndrawnMaskFeatures`, so I compare `drawnMaskCount` against the total and report the nesting message.

Tests should pin down several behaviours. A long parent chain should build n − 1 transform layers and stack in the same order as before. Blending or shadowed ancestors should break the sharing. Very deep chains and precompositions should stop at the depth limit without a crash. Excess masks should produce the report exactly once.